The contributor-cost measurement covers the collapse, nested and deep shapes, including wide and spread, but none of the shapes where recomputing the composite lists is most likely to cost too much. Missing are a leaf list that merges copies of two parents' lists, calls whose source and destination lists share no pairs with other calls, and calls that each have destinations of their own. The way recomputation hands arcs on is being reworked, so these cases need timings and contributor counts at the usual scale factors. That is how to check that their cost stays proportional to the work and does not grow with the square of the chains.

The measure program writes each deep shape as a text file in DeepFile, loads it, recomputes, and prints the load time and the total number of contributors. For deep, cycle and parents it then goes on to check specific nodes and arcs. The wide branch builds n nested Ci, each with a composite arc to a Di of its own under Root, and n leaves in the deepest Ci. The leaves call either one E or, for spread, an E each. Every one of these leaves hangs straight off the deepest Ci, so its list of sources is always the Ci chain and nothing else.

The recomputation now hands each arc on by walking, from the lighter of its two lists, the composite arcs between its sources and its destinations. The documented cost becomes the lighter list above each arc's ends, with a logarithmic step per entry. That bound is only worth trusting if the measurement includes shapes that stress it. One such shape has a list that is a merge of two parents' lists. Others are long, unshared lists on both ends of every call, with or without destination lists of their own. The existing shapes do not produce any of these.

I am adding copies as an extension of the spread branch. Its leaves sit under a node P that lives both inside the deepest Ci and inside a Q of its own under Root. Q has a composite arc to the first D, so P's source list merges copies of both parents' lists. I give P and Q ids past the leaf block, at 14 + 4n and 15 + 4n, so they collide with nothing. The leaves become children of P instead of the deepest Ci, which leaves wide and spread unchanged because p defaults to c(n - 1).

Pairs and ends need a layout of their own. I use six blocks of n ids starting at 10, for C, Z, D, Y, L and M. Each Ci has a composite arc to its Zi, and each Yi has one into its Di. A composite arc from C0 to D0 joins the two chains. Each leaf L under the deepest C calls one M under the deepest D. Ends adds a composite arc from Y0 to every M, so each call's destination list is its own and cannot be shared. The first element of each chain takes Root as its parent.

The extra check in DeepShape needs care. Until now it ran for everything except wide and spread. In the new layouts, node 10 is C0 and 10 + n is Z0, and there really is a composite arc between them, so the check would quietly run on nodes that mean something else entirely. I am therefore naming the three shapes it is meant for instead of excluding the others. I am also registering Copies, Pairs and Ends in kShapes at 8000 like the rest, and updating the header comment so the usage describes them.

What matters in a run is that every new file loads and recomputes, and that time and contributor counts scale about linearly across the factors 0.5, 1 and 2. A count that grows fourfold when n doubles in pairs or ends would point to quadratic handing. The contributor counts probably also deserve a sanity check by hand for small n. The correctness side of unshared pairs belongs to the ContribShapes test, which is reshaped around many independent chains. This program only measures.